The link controller has grown too big. Besides driving the panel, address scans and group interlocks, it also opens and closes the serial port. It reports failed opens, notices a device that vanishes and watches for it to come back. It keeps the link counters, buffers incoming bytes and decides which sent command an answer belongs to. Because of this, the port's behaviour can't be tested or reused on its own, and every change to one concern risks the other. I want port handling to live apart from the controller, with the operator-visible behaviour unchanged.

Today `LinkController` privately inherits `SerialListener` and holds a bare `SerialPort&`. Its `on_received` forwards to `MSComm1_OnComm` and its `on_lost` reacts to a lost device. It also owns everything that goes with having a port:
- the saved `PortChoices`
- the device path and port number opened last
- `last_fault_` and `LinkCounters`
- a `ReconnectWatch` whose `present` signal calls `reopen`
- a `reporting_loss_` flag for the message on screen
- the `rx_buf` frame
- an `AnswerAttribution` built with `answer_patience`

`open_device` does the whole open itself: it stops the watch, refuses if already open, treats an empty path as `no_device`, and on failure shows the port closed, records the fault and writes `open_failure_text`. On success it stores the device, starts the counters and clears the attribution. None of that has anything to do with cells or interlocks.

I'll move all of it into one member object, `wire_`, that owns the port, its lifecycle and answer attribution. The controller will talk to it only through its methods and Qt signals. The accessors `port_open`, `open_device`, `open_port_number`, `counters`, `last_fault` and `reconnecting` become one-line forwards, and `use_port_choices` hands the choices through. `device_for_entry` and `open_comm_Click` ask `wire_.port_choices()` when resolving a number.

The code suggests an alternative: keep the listener interface and just extract helpers. That would still leave the controller holding the port's state and the watch, so nothing could be exercised without it. Signals are a better fit:
- `opened` maps straight onto `show_port_open`.
- `closed(bool lost)` goes to a new `on_closed`, which replaces both the explicit `show_port_closed` after a click and `on_lost`.
- `frame_sent` and `answer_rejected` are forwarded as they are; rejected answers stay silent to the operator.
- `answer_accepted` delivers the status frame together with the frame it answers.

Delivering the status frame is why `scan_answer` and `interlock_answer` gain a `status` parameter: the controller no longer has an `rx_buf` to read from. The byte path stays a plain callback set with `set_receiver`, so `MSComm1_OnComm` still runs on arrival.

There are a few edge cases to check:
- **Closing by click.** `open_comm_Click` now just calls `wire_.close()` when the port is open. The panel must still show the port closed, so `on_closed(false)` has to do what `show_port_closed` did there, and the wire must emit `closed` on a deliberate close.
- **Losing the device.** `on_closed(true)` must end a running scan or interlock the way `on_lost` did. The loss message and the reconnect watch now belong to the wire, which is why it takes `messages` in its constructor.
- **Stopping the watch.** The operator's click still ends any reconnect watch first, through `stop_reconnecting`.
- **Destruction.** The destructor becomes default. I need to confirm that the wire detaches itself from the port when it is destroyed, as the old destructor did with `set_listener(nullptr)`.
- **Member order.** `wire_` is declared before `panel_` and `messages_`, but it is built from the constructor parameters, so the order is harmless.

Elsewhere, the listener wiring in the constructor goes away, the `ReconnectWatch` connection moves, and `reopen` is dropped. Scan and interlock bodies must read the passed status rather than the old buffer. `open_device` keeps its signature but should delegate to the wire.

Tests should pin down the following:
- A failed open records the fault and reports the error.
- A deliberate close paints the port closed without starting a reconnect watch.
- A lost device reports `reconnecting()` and reopens when the device returns.
- The counters restart on each open.
- A scan and an interlock each receive the status frame paired with the command that asked for it.
- A rejected answer changes no cells and shows no message.